Readings from the cursor ruler always come out with a decimal comma, for example "4,2 cm", even when the interface is in English. That applies to the box, the start-point delta tip and the text Ctrl+C copies. In English they should read "4.2 cm", and German should keep the comma. This matters because English users paste these values into tools that expect a point. The colour texts (contrast ratio, ΔE distance) have the same hard-wired comma and should follow the language the same way.

Today ReadingText rounds the value half away from zero. With no decimals it returns the plain integer. Otherwise it scales the value by ten to the power of the decimals, splits the result into a whole part and a zero-padded fraction, and joins them with a literal L",". CopyForm and StartPointDeltaText go through it, so the comma reaches every reading. CssNumber and ContrastRatioText each contain a copy of the same split-and-pad code. I could add a separator parameter to ReadingText only, but that would leave several near-identical formatters drifting apart. Instead I'm putting one formatter for a scaled integer into the numbers utility, plus a helper that maps the language to its shown separator. ReadingText and CopyForm then take a Language that defaults to UiLanguage(), so existing callers keep compiling while tests can pass a language explicitly. StartPointDeltaText passes its language down.

The edge cases matter. A negative decimals count is clamped to zero, so the scale stays 1 and the plain integer comes out, as before. The magnitude is computed unsigned so that INT64_MIN has one. Rounding stays with the caller: ReadingText still rounds with MVRound, and ContrastRatioText still floors. Stored numbers must keep their comma whatever the language, so only shown text uses the new separator. Tests should pin "2,77" against "2.77", negative values such as "-2,77", zero padding like "7,0", a zero-decimal "70", and a copied "4.2 cm" in English.